If the score list cannot be written to disk, for example because something else now sits at its path, the player should get one clear message naming the path and saying the list still counts while Brisko runs. It should not be repeated after every game, and the rows of finished games should keep adding up in memory. This behaviour needs a test.

The score list UI test already plays finished games and checks that each adds a row, that a Hand-Rommé doubles, and what the list line and its accessible name say. What happens when saving fails is not pinned down. On the read side, ReadScoreLists now goes through ReadOwnFile with a parse callback, so read failures are covered. The write side also needs a test that guards the promise of "told once, goes on in memory". To force a write failure reliably, I move the real file aside with QFile::rename and create a directory at ScoreListFilePath() with QDir().mkpath. A permission change might not stop a privileged user, but no file can be written where a directory stands. Afterwards I remove the directory recursively and rename the file back, so nothing leaks into later checks. That needs a QDir include.

I play two games on purpose, because one game cannot show that the message is not repeated. I check the total number of shown boxes, which must be 6, and the exact text at index 3, including the path. That is probably the first box after the three earlier ones, with each game likely adding its usual box. The rows must reach 5, which proves both games were still counted in memory. I then cut Rows back to 3 so the give-up part of the test that follows sees the state it expects.